Several reference-kernel run tests, for the CNN, super-resolution and LSTM sequence models, each carry their own copy of the same setup. Each test writes the model to a .kova file in a scratch folder, loads it with CreateFromFile using a locally defined CPU registration callback, and then creates a session. Besides the repeated setup, the NCHW and NHWC fp32 reference registrations are copied between files. I want this setup shared in the inference test fixtures, and I want a failed load to say why it failed.

Today each reference run test builds its model, makes a ScratchFolder, checks that its folder is not empty, writes ModelBytes to a path, calls CreateFromFile with DnnInferenceOptions, an empty list, a custom registrar (nullptr), the CPU registrar and two nullptrs, and then calls session.Create. The registrars RegisterReferenceNchw, RegisterReferenceNhwc and RegisterReferenceFp32 sit in anonymous namespaces, and Nchw and Fp32 have the same body. Failures are also reported unevenly. Most tests only check IsOk. The super-res test streams LastDesc.

The fixtures header is the right home. It already holds the test registrars, the scratch folder and the file helpers. I'll declare the two layout registrars there and move their bodies, with the DnnKernelSetsRef include, into the fixtures source. The sequence test then uses RegisterReferenceNchw in place of its fp32 copy. Its fp16 registrar stays local because it is the only user. For the load, I prefer a small class that owns its scratch folder, model and session over a free function. The session probably depends on the model staying alive, and the folder has to outlive the file, so one object keeping all three together is simplest. Load returns a ::testing::AssertionResult, which means the header now includes gtest. A failure can then name the step: no scratch folder, the write failing with its path, or the loading or session status with FullDesc.

Options and the custom registrar default to plain options and nullptr, which is what most tests pass now. The LSTM test passes its precision options. Because each FileModelRun gets a fresh folder, tests that looped over one path no longer share a file. The existing comparisons against plain forward passes remain the check that the shared path still loads and runs the same models.